The register-cleanup question test builds its own fixture inside the test body. It creates a temporary directory, writes a test database, wires up scripted dialogs and a table list view, chooses the database, and maps each button name to its cleanup function. Other tests probably repeat that same setup. The duplication buries what the test checks, which is the question text, the default answer, and which tables are left after No and then Yes. I want this test to read as just those assertions, using a shared fixture for a chosen database, and to keep exactly the same coverage.

Today the data-driven test in this file first calls cleanupOf(button) to pick among deleteAllRegisterTables, deleteNumberedRegisterTables and deleteSelectedSeries. It then makes a QTemporaryDir, creates "yritys.wk1" with testdb::create, and sets up ScriptedDialogs and TableListView. It feeds the file path as the dialog's file answer, calls chooseDatabase, and clears dialogs.shown. After that it compares testdb::tableNames(file) before and after running the cleanup twice, first answered No and then with confirmAnswers set to {true}. Only about half of the body is the actual check. The rest is setup that probably appears, almost identically, in other cleanup tests.

I'm moving that setup into a ChosenTables header that owns the temp directory, the dialogs and the view, and runs the database choice for a given schema. The test then needs only three things from it. It needs tables() in place of reading table names from the file. It needs public view and dialogs members so it can select a row and script or inspect answers. It needs run(button) to dispatch to the cleanup for a button name. Putting the button-to-cleanup mapping inside the fixture, rather than keeping cleanupOf here, lets other tests drive cleanups by button name without copying it. The QTEST_ASSERT guard on an unknown button should probably come along with it. The fixture must clear dialogs.shown after choosing the database, or the count of 1 after the No run would break. The includes here shrink to the new header plus QTest, so the header has to pull in ScriptedDialogs, TableListView, the database-choice and register-cleanup operations, and QTemporaryDir itself.

One edge case needs care. For cmdP, the test selects a table before running the cleanup, picking index 1 when the first listed table is Asiakkaat and index 0 otherwise. That logic must still run against the view that the fixture's run() passes to the cleanup. That is why view is a public member and not a copy. The fixture's temp directory also has to stay alive for the whole test, so it must be a member and not a local inside the constructor.

The assertions stay the same. After No, exactly one question is shown, its detail matches the expected line, its default is Yes, and no tables change. After Yes, the second question carries the same detail, and both the database and the view list exactly the expected remaining tables. If these still pass for all three buttons, the refactor kept the behaviour.